When a text annotation is moved, rotated or otherwise transformed, only texts with a model leader follow the transformation today. A screen leader keeps its old on-screen offset, so after a turn the label points the wrong way compared with what the active view shows. A screen text keeps its place even when the component code transforms it. In that component case, a model leader whose anchor stays put is also stretched by its text point instead of turning as a vector.

Texts should move the way the user sees them move. A screen leader should turn as its model leader would in the active view. Without an active view it should keep its place. In the component mode, a model leader should turn as a vector and a screen text's place should move as a point.

Right now TransformBy ignores its second argument, which is named "context" and left unused. It computes anchorMoves from the merger code and the anchor kind. The leader vector is touched only when the leader kind is kModelLeader. It is carried as a vector if the anchor moved. Otherwise the text point is taken from the old anchor and the new vector is measured back from that anchor. Screen leaders and screen texts are left as they are, which is the bug. I will rename the parameter to mode and give the component code a named value, kComponentMode, so callers can say what they want. In that mode the leader always turns as a vector, whatever the merger code and anchor kind are, so the flag becomes asVector with the mode added to its condition.

A screen leader has no model-space vector of its own. Rather than derive new rotation maths in screen space, I will reuse what already exists. If GetAnnotationView gives an active view, I switch the text to kModelLeader for that view and carry the vector the same way as a model leader. Then I switch back to kScreenLeader, so the result is whatever the view shows. Without a view, the leader stays put. Because both branches now share the vector arithmetic, I pull it into a private CarryLeader helper. A screen text moves only in component mode, where its screen x and y are transformed as the point (x, y, 0).

The tests should use a quarter turn about z applied to texts listed alone. They should cover a free anchor, an anchor on a vertex that stays, the same vertex case in component mode, a screen leader with and without an active view, and a screen text in both modes. Each leader case checks the anchor, the leader vector, and that the leader kind is unchanged after the round trip. The header comment needs rewriting to match the new behaviour.